True-peak measurement is too slow to run over whole files. The oversampler takes one frame per call and computes every interpolated point on its own, so a full-length measurement costs far more than it should. I want block-at-a-time oversampling that gives the same per-frame peaks, and a file level meter built on it. That meter should report sample peak, true peak, integrated loudness and loudness range, and agree with the reference meters to within 0.01 dB and 0.01 LU. The limiter should get the same speed-up.

Today pushPeak writes each frame twice into a ring of 2 * taps per channel, so the newest taps frames can be read straight through. For every phase after 0 it then takes a separate dot product against those frames. Each output point is a short reduction over taps, one frame at a time, which leaves the compiler little to vectorise. I want to turn the loop around: take a chunk of frames and, for each phase, accumulate coefficient times sample across all frames of the chunk at once. The inner loop then runs over frames, which vectorises well.

Each channel gets one linear line: taps - 1 frames of carried history followed by a fixed kChunk of 256 slots. I store the coefficients oldest-sample-first, so tap i of phase k meets line[t + i]. Phase 0 is just the frame delay() late; delay() is taps / 2, which never exceeds the history of taps - 1. The loops run over the whole chunk even when fewer frames arrive, with __restrict pointers, and the stale tail is ignored. At the end of each chunk the last taps - 1 frames of the data just written must move to the front of the line. The public push splits any frame count into chunks. It fills per-frame peaks when the caller passes a pointer and returns the overall maximum, so a caller that passes nullptr, as the level meter does, gets only the maximum.

reset() goes away, so I still need to check for callers. The limiter switches to one push per block, reading its per-frame peaks from a member buffer. I also correct the header comment: the meters use 2x with a reach of 12 from 96 kHz, matching the rate thresholds in the meter. Tests should check that block pushes give the same per-frame peaks as pushing single frames, at chunk edges (255, 256 and 257 frames, and when split across calls). They should also check that the true peak never falls below the sample peak, and that the meter matches libebur128.